Parsing objects spends too long putting members in name order. Every object pays for one pass that compares whole names to learn whether its members already arrive sorted. Names under eight bytes have their leading bytes assembled one at a time for the remembered-order check and for the sort. Most objects arrive sorted or with short names, so this is the common case, and it is slow. The ordering should work out the same as today: same member order, same reuse of remembered orders. It should cost about one cheap look per member in the usual case, falling back to full comparisons only when leading bytes tie.

Today `MemberOrder::of` does three things. It checks the remembered order first, computing `prefix_of` for every name. Then `in_name_order` runs `name_less` on whole names across neighbouring members. Only after that does it build `NameKey`s, again through `prefix_of`, for the sort. `prefix_of` loads a full word only for names of at least eight bytes. Shorter names are gathered byte by byte, because a short copy followed by a word load would stall. So the prefix work is done twice, and the in-order test touches the full names.

I want the builder to hand out the first eight bytes of a name as a big-endian number with a single load. For a short string, that needs the slot to be zero past the name. So `string` will clear the whole slot with `memset` before filling a short string, and stale slot contents can no longer leak into the prefix. The comment relies on every name under eight bytes being held in its slot, so a long name's block always has at least eight readable bytes. I still need to confirm that `kShortStringMax` and the layout of `short_string.bytes` within the slot really allow an eight-byte read. With that in place, `of` computes the keys once. It treats strictly ascending prefixes as proof of ascending names. It checks the memo against those same keys, and it sorts only otherwise. Strictness matters: "a" and "a" followed by a NUL byte pad to the same prefix, so ties must drop to the full comparison. I also need to check that `name_less` orders bytes as unsigned, matching the numeric compare.

Tests should cover names of every length from zero to eight and beyond, and long names sharing eight leading bytes. They should include embedded NUL bytes, bytes at or above 0x80, objects already sorted and unsorted, and repeated shapes that hit the remembered order. In each case the result must equal a plain sort by `name_less`.